The falling-code (Matrix rain) background runs its full shader over every pixel of the picture on every frame. Yet at any moment most of the picture is not under a trail and just shows the dimmed picture. That is wasted fill-rate, which hurts on large pictures and weak GPUs. The effect should do the expensive work only where trails actually pass this frame and draw the cheap dimmed look everywhere else. The frames must stay byte-for-byte identical to today's output, including with a moving camera, trails longer than the picture, and heads at the picture's edges.

Right now QX_MatrixCodeLight builds its stream table from Seed with StreamTable, uploads it as the Streams texture and throws the bytes away. The effect has a single Main pass that runs over the whole quad. Each texel holds four bytes: a random value compared against density, a speed factor, a gap and a start phase. The shader works out each stream's head row from those bytes and the clock. Only the columns where a head is passing differ from the dimmed base. So if I know where the heads are on the CPU side, I can draw a cheap Base technique everywhere and Main only over those places.

The shader background code now has a hook for this. BusyRegions returns rectangles, and DrawBaseAndBusy draws Base over the whole picture and then Main inside each rectangle, limited by scissor. The Regions() path would be the wrong fit. That path draws the plain picture first and only the look where it differs. Here the dimmed look covers everywhere, so a Base technique is needed. In this file I register the Base fragment, base.glsl, as the new third argument to BackgroundEffect, and I override BusyRegions.

To compute regions I need the table bytes, so I keep them in streamTable_ wherever the texture is rebuilt: in PrepareScene and in SetParameters when Seed changes. If streamsSeed_ doesn't match Seed, or the table is short, or the picture has no size, I return false so the whole Main path runs. For each column up to Columns, and each of the two streams, I repeat the shader's maths. Columns is clamped to 1..400, trail to 1..200, and density is capped at 100%. Cell width is w/columns, cell height is 1.3 times that, and rows is ceil(h/ch). Speed is kRowsPerSecond·(0.55+0.9g), and the period is rows+trail+3+floor(gap·rows). The head is fmod(time·speed + start·period, period). I skip dry streams, but with a 1e-4 tolerance so a stream at exactly the density threshold still counts as raining; over-including is harmless, missing one is a visible error. Each rectangle runs from one row above the end of the trail to two rows past the head's floor, clamped to 0..rows. That leaves a row to spare for CPU/GPU clock rounding. When the head is within one row of wrapping either way, I add both positions, because the shader might land on either.

Many dense columns would make hundreds of draws, so I sort by x0 and merge neighbours. Two rectangles merge when the next one starts within half a pixel of the last, and the union's area is no more than 1.25 times the two areas summed. Overlap is fine because both techniques read the picture, not the target. Past kMaxBusyRegions the caller falls back anyway, and rectangles partly outside the picture are clamped by the caller.

The correctness condition is strict: Base must give exactly the same pixels as Main wherever no trail is. It also depends on the clock I read with Clock() matching what DrawBaseAndBusy passes as Time, which I still need to check. A wrong or too-tight region shows up as missing rain.

The test should render the same scene twice from the same random seed. Once with the Base technique removed from the effect description, so everything goes through Main, and once normally. It should compare every frame byte for byte over a few seconds. The cases should cover sparse rain, dense rain with trails longer than the picture (which forces merging), and a moving camera.